The main window has an area below the tabs meant for charts, but it stays empty. The values polled while tracing runs go nowhere visible, so a user cannot watch the motor. There should be three chart panels stacked below the tabs, top to bottom. The first is Velocity, with the actual and target rpm. The second is Position, with actual and target. The third is Current/PWM, with the PWM and current curves. Each panel should keep a long history of samples and update live from the traced values. Tests should also be able to reach the panels in their display order.

The BLDC constructor is the composition root. It builds the connection panels, the direct-mode panel and the command handler, then wires them together. It also creates a chartLayout and adds it to the main layout, but nothing is ever placed in it. The handler already emits requestedTraceValue for each polled trace value, and nothing shown here listens to it for display. Adding charts is therefore mostly a wiring job. I create one WDrawer per panel, give each a buffer size of 10000, a name and two curves, and connect each to the handler.

I keep the drawers in a member list, m_drawers, exposed read-only through drawers() in the header. I could add each drawer straight to the layout as I build it, but the list gives one place to do the connect-and-place loop. It also gives tests a way to check order and count without digging through the layout. The loop has to run after m_handler exists, so it sits with the other handler connections and not where the drawers are built. The order of the list is the display order, top to bottom, which the header comment states.

Each curve is tied to a pair of numbers, probably a family and a command code. The velocity curves use 3 and 13, and the position curves use 1 and 0. The current panel's codes, 153 and 150, go past the signed char range, so I cast them explicitly. Whether those codes match what the handler actually reports still needs a look against the trace command definitions. A test should pin down several things: there are three drawers in the order Velocity, Position, Current/PWM; each has its two named curves with the right codes; and a requestedTraceValue emission reaches the matching drawer.